Skinned dialogs are laid out with base units taken from whatever substitute font is installed. Their pixel geometry therefore shifts from machine to machine and drifts away from the skin artwork. A template marked with the `skinscale` style should instead lay out at the skin's fixed scale, so that controls line up with the bitmaps whatever fonts are present.

Today the only way to get dialog base units is `BaseUnitsOf(const QFont&)`. It measures the alphabet with `QFontMetrics` and gives ((width / 26 + 1) / 2, fm.height()). Callers get there through `DialogFont(t)`, which substitutes an installed face at the template's point size. The result depends on the installed fonts, so artwork drawn for one metric set can't match. I'm adding a `BaseUnitsOf(const DialogTemplate&)` overload. When `t.HasStyle("skinscale")` holds and `quandle::skin::SkinScaleOf(t.pointSize)` yields an entry, it returns that entry's baseWidth and baseHeight. Otherwise it falls back to the font measurement. A skinned template whose point size has no table entry therefore quietly uses font metrics.

I'm keying this off the template rather than changing `DialogFont`, because it is the layout units that need to be fixed, not the rendered font. The artwork parser probably checks its per-point-size factors against the same table, so the two should stay consistent. Callers that now build base units from `DialogFont(t)` still need a look so they switch to the new overload. A test should pin down three cases: a skinscale template with a tabled point size gets the table values; an untabled point size falls back to font metrics; a template without the style ignores the table.